The test fakes for the stats providers still name their constants in the old "k"-prefixed style: the hex digit table used to build fake Epic account ids, and each fake's fixed id for the "Corbeau Rouge" account. The rest of the project is moving to plain snake_case for constants, including the shared error texts the tests compare against and the hex tables in the JSON and HTTP code. Until these fakes follow, the test code mixes two naming styles. The fakes should use the same convention everywhere, and their behaviour and the ids they produce must stay exactly the same.

The fake providers in this test header hold a few constants that still use the k-prefix style. fake_account_id builds a 32-digit id from a player's folded name. It takes the first 16 lowered characters, writes each as two lowercase hex digits looked up in a local table called kDigits, and pads the result with '0'. FakeFortniteApi and FakeEpic each declare a public static kCorbeauId, and the two ids are different strings. That lets a lookup or stats request by id map back to "Corbeau Rouge" instead of to a decoded fake name.

The need is consistency, not a defect. Across the project, constants are being renamed to snake_case. The texts the tests check become texts::not_found, texts::rate_limited and so on. The JSON escaper's and the percent-encoder's hex tables become hex_digits, and things like fetched_protocols and default_backend_base_url drop the k as well. The fakes are the remaining corner of the test code that still mixes the two styles.

For the digit table I go with hex_digits rather than a bare "digits". It matches the name the escaper and percent_encode now use for their own tables, and it says what the table holds. It stays a function-local static constexpr char array. There is no reason to share one table with the production code: this one is lowercase, the percent-encoder's is uppercase, and a test fake shouldn't depend on encoder internals. For the two Corbeau ids I keep them as separate class members named corbeau_id. Merging them into one namespace constant would be wrong, because the Fortnite API fake and the Epic fake deliberately hand out different ids. Scoping them to their class keeps each one unambiguous.

The renaming has to be complete inside each class, or the build breaks. In FakeFortniteApi the id-lookup handler compares against the member. FakeEpic uses its own member in several places: the progress route's "known" check, id_for, lookup_by_id, the external-auth lookup that returns the Corbeau id for "corbeau ps", and stats, which maps the id back to the "corbeau rouge" key. Since both members are public, I still need to grep the test sources for FakeFortniteApi::kCorbeauId or FakeEpic::kCorbeauId used from outside the header. Any such use has to follow, or it will stop compiling. There is no runtime edge case here, because the values are unchanged. The one subtle point is the progress route, which compares request.matches[1] to a const char*. That comparison goes through the submatch's string comparison and keeps working under the new name.

No behaviour changes, so the header needs no new tests. The existing provider tests are what must still pass, and they already pin the important part. "Corbeau Rouge" resolves and returns 200 with its stats, including the Epic division "Or II". The scenario names Inconnu, Prive, Panne, Lent, Illisible, Enorme, Limite, Debutant and Interdit still map to their statuses and texts, because fake_account_id and fake_account_name still round-trip. If I had mistyped a digit in the table, those by-id round trips would fail, so a clean run of the suite is the check I rely on.

I'll also watch formatting. clang-format may realign some neighbouring code once names change length. For this header that is cosmetic only, and I'll let the formatter settle it rather than hand-align anything.